Dialog labels in the application get cut off on desktops whose default font is wider or larger than expected. The dialogs use fixed positions designed around a small sans serif font at 96 DPI. Text should fit regardless of the desktop's font settings.

Right now the TApplication constructor sets only the application name, display name and version. Every widget therefore inherits whatever default font the desktop provides. The dialogs place their labels at fixed coordinates sized for an 8-point sans serif at 96 dots per inch. A wider desktop font overflows those boxes and the labels get clipped. Reworking every dialog into layouts would be the thorough fix, but it touches far more code. Setting one application-wide font in the constructor brings back the metrics the placements assume.

I'll ask for Nimbus Sans and fall back to DejaVu Sans through a family list. I'll set a pixel size of 11, since a point size would scale with DPI again, and 8 points at 96 DPI is about 11 pixels. If neither family is installed, Qt picks its own substitute, so widths could still drift. A test should check that QApplication::font() reports pixel size 11 after construction, and that a representative dialog label's text width fits its geometry.